The file list only offers "Remove", which drops the checked rows. Since rows are usually all checked, there is no way to remove just the rows the user has selected, for example with the Delete key. "Remove" and "Clear" also empty the whole list in one go with no warning. Users need to remove a selection of rows, and to be asked before a single action empties the list. Check counts, numbering and the path index must stay correct afterwards.

Today removeChecked walks m_rows from the end. It finds runs of neighbouring checked rows and removes each run with one beginRemoveRows/endRemoveRows pair, dropping each path from m_paths. It then sets m_checkedCount to zero, rebuilds the index, renumbers and emits checkedChanged. That reset is only correct because every removed row was checked. The window now needs to remove any set of rows, the selected ones for Delete and all of them for Clear, and go through one routine that can ask first. So the model needs removal by row index. I am generalising the run logic into removeRowList(QList<int>) and turning removeChecked into a thin wrapper that collects the checked indices. I am not adding a separate selected-rows path beside it.

The input may come in any order, with duplicates or stale indices. I sort it, remove duplicates and drop indices that fail isValidRowIndex, then return early if nothing is left. If the count equals m_rows.size(), I call clear(). Otherwise I walk the sorted list from the end, growing each run while the previous index is one less, and remove it as one model change. Because unchecked rows can now go too, m_checkedCount is decremented per removed checked row instead of being zeroed. Tests should pin down several things. Deleting a middle selected row renumbers the rest. Removing the checked rows keeps the unchecked one. Checked counts stay right after mixed removals. Removing every row goes through clear. The window should ask before emptying the list.